Saving an invoice writes its temporary rows as a long run of calls, each in its own short Scratch write transaction. Every one of them queues for the file's in-process write lock and hands it on again. Between two rows another connection can commit, and that empties this connection's page cache. The run is slow and churns the lock. A connection doing such a run should be able to hold its turn across consecutive Scratch transactions. Other writers must still wait only a small, bounded time, and the turn must be given back promptly when the run ends.

Today every WriteTransaction acquires a place on the connection's WriteQueue, bounded by BusyTimeoutMs, and end() releases it at once. For a run of one-row Scratch transactions, that means one acquire and release per row. Any other writer can slip in between and invalidate the cache. I want the header to let a PeriodDb keep its place after a Scratch transaction, but only when the owner asks through setKeepsPlace (off by default). The next Scratch transaction on the same connection then reuses that place without queueing.

Holding the place longer risks starving the writers behind it, so I cap it. A kept place serves at most KeptPlaceUses transactions (32) and lasts at most KeptPlaceMs (10) from when it was taken. To support that, the connection records m_placeTaken and m_placeUses, and the constructor resets both on a fresh acquire. Any transaction that is not Scratch, a Synced one for instance, must first give the kept place back and queue normally. releasePlace() hands the place on and then runs the checkpoint that was left due. close() calls it too. The owner must call it before anything that waits, such as the voucher lock, or another thread could deadlock against it. A separate change is probably needed so a Synced commit that wrote nothing to the WAL does not number a sync. That is why I track m_walCommitted.

A test should check several things. After a Scratch commit, holdsPlace() is true and the queue cannot be acquired. A second Scratch transaction still holds the place. A Synced transaction hands it back. A waiting thread gets its turn before KeptPlaceUses further Scratch transactions have run. After releasePlace(), the queue is free again.